The run session's header drags the emulated machine's device headers (the BASIC resource, the MML player, the MIDI tee and recorder, the headless host, the memory budget) into every window that includes it. As a result the windows are compiled against the machine's internals, and the run view has to implement the machine's drive-lamp interface itself. The windows should reach the machine only through the session: they give it plain host interfaces and callbacks. The drive lamps and drive folders must keep working as they do today.

Today the session holds the machine's devices as direct members. Its initializer list builds the simulated clock, then constructs `mPlayer` from that clock, and the other device members sit beside it. That needs the complete types in the header, which is why the machine headers are included there. The window constructs a `TDeviceHost` and sets itself as Screen, Glyphs and Lamps. The constructor copies that host, sets OnTime to the alarm, and hands it to `mRsrc` with `SetOwner`.

I want the devices in one struct that only the session's source files see, held through a `unique_ptr` and built from the simulated clock. I still keep `mRsrc`, `mDefaultPrefs`, `mMusicFile`, `mMusicTee`, `mPlayer` and `mRunRequests` as reference members bound to that struct. Then the rest of the session code stays as it is. I prefer that to rewriting every use. These references only work if `mDevices` is declared after `mSimulated` and before them in the header, so I need to check the declaration order there.

For windows I add a second constructor taking a window-level host. It delegates to the existing one with an empty `TDeviceHost`, reads back `mRsrc.Owner()` so OnTime stays set, fills in Screen, Glyphs and Keyboard, and sets the owner again. The lamps become a callback. When one is given, I wrap it in a relay object owned by the devices struct, so it lives as long as the devices that call it. When none is given, the lamps keep whatever the empty host had.

Other parts have to follow. The header forward-declares the machine types. The memory limit default moves to a foundation constant. The font height takes a session-level type. The drive count becomes a session constant, and a static_assert keeps it equal to `TDriveFolders::COUNT`. The drive-lamp test must then go through `Owner().Lamps`: it should assert that pointer is non-null and that requests through it still light the view's lamp for the expected time.